The preview player's sound connection misbehaves. When sound was requested but nothing had actually played, the sound client's own clean-up at process exit has aborted the program at least once. Today the refusal test works around this by running the player with sound off, which hides the problem instead of fixing it. The connection to the sound server should close when a playback ends, not linger until the process exits. The refusal test should run with default sound again and check that no sound-client threads remain once a sound span has finished playing.

Right now the refusal test constructs PreviewPlayer with Sound::Silent. Its comment explains why: the sound client's clean-up at exit once aborted the program when nothing had played. In openSound, Automatic mode asks PreviewAudioOutput::defaultFormat() for a format and falls back to silent playback when there is none. That means whether the player opens a connection at all depends on the device. I think the abort comes from the connection outliving the playback: at process exit its teardown races the client library's own thread. Forcing silence in the test hides that. The real fix is to tie the connection's lifetime to the playback, so it closes when playback finishes. Once that holds, openSound can drop the format probe, branch only on Sound::Silent, and build the output from fixed PreviewAudioOutput::kSampleRate and kChannels. That probe probably opened a connection of its own.

The test should go back to the default sound mode. It should observe connection lifetime directly, without trusting the player's own report. The client library names its threads "threaded-ml", so I can count tasks under /proc/self/task whose comm matches that name. This is Linux-only, which suits this test. While the silent sound span plays, the count being non-zero should match player.soundPlaying(). A machine without a sound server then stays valid: no threads and no sound. After the finish signal arrives, the count must be zero.

There is one edge case to think through. The library may tear down its thread asynchronously after the finished event. The player's close has to wait for the thread to be gone before it signals finished, or this check will be flaky. The refused starts earlier in the test should open nothing at all. I still need to look at how PreviewAudioOutput stops and destroys its stream.